The real-library language-check tests only compile when MORVIK_LIBRARY is defined, so a build without it silently drops them. The same pattern appears elsewhere in the suite, where missing dependencies cause tests to skip. A dependency the build declares should be treated as present: if it is missing or broken, the tests should fail rather than vanish.

Right now the RealLibrary fixture and its tests, including AConfigurationWithoutTheDutchModelLeavesTheGateOff, sit inside an #ifdef MORVIK_LIBRARY block. When that macro is not defined, the tests are not built at all and nothing reports it. Other parts of the suite behave the same way. The MIME table test, the classify tool's model checks and the Xvfb-backed dialog tests all call GTEST_SKIP when their dependency is absent. The policy I'm applying is that a declared dependency which doesn't work means the machine is broken, not that the test should be skipped. So in this file I'm dropping the guard and letting the tests always compile and run against the real library.

The other files switch from skips to ASSERTs with a reason. This file has no runtime check to convert, only the compile-time guard. Whether MORVIK_LIBRARY is still defined, or still needed elsewhere, probably needs a look in the build configuration. The fixture relies on configuration and model paths relative to the working directory, so the test run has to provide them. If it doesn't, the tests should fail loudly. The test AMissingOrIncompleteLibraryIsNotLoadedAndEveryTextCountsAsDutch was already outside the guard and stays as it is.